In the shengzibiao suji form (Tfrm_shengzibiao_suji), the black browser area and the top and bottom bars in the bar colour are right. But the controls placed on those bars do not look right. These are the show-mode and step-timer drop-downs and the row of buttons, and they don't look like ordinary controls. The panels should keep their solid fill colours while every drop-down, list and button on them keeps the normal platform look, so the form stays readable and consistent with the rest of the application.

Right now the constructor builds m_pnl_Browser, m_Panel2 and m_pnl_bottom through ui::colouredPanel, giving each an object name and a colour (Qt::black or kBarColour). The combo boxes m_cmb_show and m_cmb_timer are children of m_Panel2, and m_pnl_button with its buttons sits inside m_pnl_bottom. All of them inherit whatever the helper applies. I still need to check exactly how ui::colouredPanel colours a panel. If it uses a style sheet, or sets palette roles beyond the window background, that styling cascades to every descendant. That is probably why the drop-downs and buttons lose their native appearance.

What I want is narrower: only the panel's own background gets painted. Setting just QPalette::Window on the panel's palette and turning on setAutoFillBackground does that. Children that don't auto-fill won't paint that role themselves. Combo boxes and push buttons draw mostly from the Button and Base roles, which stay at their defaults. I'll put this in a small local helper in this file, keeping the object name so lookups by name still work. I'm not changing ui::colouredPanel itself, because other forms probably depend on its current behaviour; that needs a look before anyone touches it. m_lbl_hanzi keeps its explicit ui::setColors call, so its green text is unaffected. Any plain labels on the bars would inherit the Window colour, which is fine, though their text colour may need checking against the black backdrop.

A test should build the form and check three things. Each of the three panels keeps its object name, has autoFillBackground set, and has a Window colour of black or kBarColour as appropriate. Neither combo box nor the buttons should carry a style sheet, and their Button palette role should match the application default.